In the macro editor, a macro with many events overflows the event list. Today the list does not follow the selection: picking a row near the end can leave it out of sight, and after all events are deleted the list can stay scrolled past its content. The selected row should always be scrolled into view, and the scroll position should stay within the content when rows are removed. Separately, the delay fields' notifications need a way to tell which row a control belongs to.

The editor's event list is made of row widgets, two rows per event: twenty events yield forty rows. When the rows exceed the visible height, nothing moves them, so selecting row 39 leaves it below the bottom edge. My plan is for the list to keep a scroll position. Each row widget's geometry is offset by that position, and changing the selection adjusts the offset just enough to bring the chosen row inside the list's height. Moving the real row widgets, rather than only painting an offset, keeps their geometry honest, so a test can check visibility against `list->height()` directly. Removing rows, as "delete all" does, must clamp the scroll position back into the content, which drops it to 0 when the list is empty. Selection should go to -1 in that case.

The delay fields report changes, and the handler has to map a control back to its row. I'll add a lookup, `RowOf`, that walks up from the control to its row, returning -1 for anything outside the list, such as the save button. The test should pin down these points. Selecting row 0 keeps the scroll at 0, with row 0 visible and row 39 not. Selecting row 39 makes the scroll positive, shows row 39 and hides row 0. `RowOf` resolves row 17's delay field to 17 and the save button to -1. After deleting all events, both the scroll position and the selection reset.